On the wheel screen in a narrow window, the pointer readout sits over the bottom of the wheel. When the wheel is turned so the pointer stands low at 6 o'clock over a presented slice, the readout covers the pointer. In narrow windows the readout should wait while the pointer is low and show again once it comes up. Wide windows should keep it shown. A resize into the narrow layout while the pointer is low should hide it at once. Separately, a resize between narrow and wide layouts while a winner is shown should keep the same winner banner, so its buttons keep the keyboard focus.

The wheel screen's tests drive a fake stage that stands in for the 3D stage. That fake records clear-bottom pixels and physics results, but it has no idea of where the pointer stands. The stage interface now reports whether the pointer is low through `pointerLow()`, and it announces changes through `onPointerLowChanged` in `Wheel3dStageParams`. So the fake has to override `pointerLow()` to return a stored flag. It also needs a test hook, `setPointerLow`, that sets the flag and fires `params.onPointerLowChanged` if it is set. That way the screen hears the change the same way it would from the real stage.

The behaviour I want to pin down is conditional on the layout. In the wide layout the readout does not stand over the wheel's bottom, so hiding it there would only lose information. In the narrow layout it overlaps the pointer when the pointer turns down. I test two sizes, 1000×856 and 400×560. Each case opens a fresh fixture with four options, shows the screen, finds the `WheelPointerReadout` child, and checks that it starts visible. Then it lowers the pointer and expects the readout to be visible exactly when the case does not hide it.

For the wide case there is an edge worth covering. The pointer is already low when the window shrinks to 400×560. The screen must re-evaluate on resize, not only when the pointer-low callback fires, so the readout should be hidden right after the resize. Raising the pointer afterwards must bring the readout back in both cases. That catches a screen that hides the readout but forgets to restore it.

The second test is about the winner banner crossing layouts. In the narrow layout the winner banner lives in `areaBottom()`, and in the wide layout it lives in `panelTop()`. If the screen rebuilt the banner on each relayout, a focused button inside it would be destroyed, and focus would fall down the chain. The navigator change elsewhere tries to hold focus through a resize, but it can only do that if the control survives. So I hold the banner in a `QPointer` and resize to wide and back. After each resize I flush deferred deletes so a `deleteLater` on the old banner would actually null the pointer. Then I check four things: the pointer is still alive, the right `SwapTransition` holds it as current, it is visible, and there is exactly one `WheelWinnerBanner` among the screen's children.

Reduced motion is forced on for that test so the tap settles without animation. It is reset to `std::nullopt` at the end, matching the neighbouring tests. The screen code still needs a look to confirm it reparents the existing banner into the other swap box rather than constructing a new one. It likely also needs a relayout hook that applies the pointer-low rule whenever the layout changes.

I considered driving the real stage here instead of the fake, but that needs a display and physics. The framing test with `AfterAgainTheReadoutLeavesThePointerWhole` already covers the pixel-level claim that the pointer is never under a visible readout. These screen tests stay fast and check only the wiring between the stage report, the layout and the readout's visibility.